Loading a large register with facts requested is slower than it should be, and the cost is in working out whether every reservation names a known user. Each reservation's user name is checked against a growing set of names while the records stream past, and that set's table no longer stays in the cache, so nearly every lookup stalls. The final check against the loaded users is also slow because it reads the names back from the scattered records. Loading should be faster on big files, while `usersComplete` reports exactly what it reports now.

Today `LoadRegister` keeps an optional `NameSet` created with room for 1024 names, plus a vector of `string_view`s. For every reservation it inserts `r.m_strUser` into the set and records the view the first time a name appears. After the users are loaded, `AllUsers` builds a set of the users' `m_strName`s and checks each recorded view against it. That is correct but slow at scale. The insert probes the table right away, while the parse is streaming records through the cache and has evicted it, so each probe is a miss. The final pass then follows views into records spread across the reservations' memory, which costs another miss per name.

I want to issue the probe early and use it late. When a name arrives I prefetch its slot and park a pointer to the string in a small ring of 8. Once the ring wraps, the name that was parked 8 records earlier is settled: looked up, and if it is new, copied and inserted. Copying the names into one container keeps them close together for the final pass. That container has to be a `std::deque`, because the set holds views into those copies and a vector would move them when it grows. I am wrapping all of this in a small class in the anonymous namespace instead of using the bare set with a prefetch call added, so the ring, the copies and the final check stay together. `NameSet` needs a `Prefetch` method for this, and I still have to check whether it already has one. I am also raising the initial capacity to at least the size of `out->users`. That vector has not been loaded yet at that point, so its size is only a hint from whatever `out` already holds, with 1024 as the floor.

There are several edge cases. Empty names are skipped, as they are now. The same name can appear twice within one window, and that is fine because settling checks `Contains` before inserting, so each name is still kept once. `AllUsers` must first drain every parked pointer that is not null before it builds the known set, so the last few reservations are not dropped. The parked pointers refer to `r.m_strUser` inside records that are still being loaded. I need to confirm that the collection holding those reservations does not reallocate or move them within the next 8 records. If it does, the pointers dangle, and I would have to copy the names instead. If an exception is thrown, the optional is simply destroyed, which is harmless.

Nothing outside this function should need to change apart from `NameSet`. The old free function `AllUsers` goes away, and the call site reads its result from the new object.

A test should load registers with facts requested and pin down `usersComplete`. It should cover fewer than 8 reservations, where everything is settled only in the final drain. It should also cover many more than 8, with names repeated both inside and outside one window, and some empty names. For the result, it needs a case where every name is a known user, and a case where the only unknown name belongs to the very last reservation. Files that carry no users at all should also be covered.